The network pieces of the main window build their own View items and a separate "Cluster" toolbar with DXC and SH/DX buttons. The rest of the window now gets its menu tree and command state from one place, so this toolbar and these items stand outside it. Also, once the cluster buttons are disabled because no valid default cluster is set, they never come back when a valid one is chosen later. I want the network commands to live in the main window's common menus and buttons, and their enabled state to follow the current cluster choice both ways.

Right now BuildNetworkMenus appends checkable actions to MenuView (Band Map, PacketSpots, the DXCluster packet window, Chat window, Frequencies) and wires each one through Guarded to a toggle handler. It then adds a "Cluster" QToolBar holding two QToolButtons, SpeedButtonDXC and SpeedButtonSHDX, whose clicks call DXCluster->DXCButtonClick and SHDXButtonClick. The main window has since gained a central BuildMenus with a menu helper, a Commands object and a call to UpdateCommandState at the end of construction. The header now declares MenuItemViewBandMap, MenuItemViewPacketSpots, MenuItemViewDXCluster, MenuItemViewChat and MenuItemViewFrequencies next to the other View items, so the menu tree is meant to be built in one place. A second, network-only build path would create those actions twice or put them in a different order, so I am deleting BuildNetworkMenus outright.

The enabling bug comes from ApplyNetworkOptions. It works out `enabled` as DefaultCluster >= 0 && DefaultCluster < ClusterList.size(), and only when that is false does it call setEnabled(false) on both buttons. Nothing turns them back on, so a user who fixes the cluster choice keeps dead buttons until restart. I could add a matching setEnabled(true) branch, but that keeps the button state scattered, and UpdateCommandState is already where the window decides what is enabled. So I record the result in a member, ClusterButtonsAllowed = enabled, and call UpdateCommandState(). That function then combines the flag with whatever else it checks, and any later refresh keeps honouring it rather than overwriting a one-off setEnabled. I need to confirm that the header declares ClusterButtonsAllowed, that UpdateCommandState actually reads it for the cluster button (and probably SH/DX if it still exists), and that its default value is sensible before options are first applied.

The DXC button itself moves into the main window's speed-button row under the name SpeedBtn_DXCluster. The SetDXCButtonColor callback set up in CreateNetworkForms changes its ButtonText palette colour, so it has to point at SpeedBtn_DXCluster and keep the null check, because the callback can run before the button exists or after MainWindow is gone. The rest of that lambda stays as it is.

I still need to check that whoever called BuildNetworkMenus no longer does, and that the central builder wires the View toggles to ToggleBandMap, TogglePacketSpots, ToggleDXCluster, ToggleChatForm and the Frequencies dock toggle. That last one guards on Frequencies being non-null before calling ToggleDockWindow. I also need to find where the SH/DX action ended up, since DXCluster->SHDXButtonClick must still be reachable, and make sure any saved window state that references the "ToolBarCluster" object name does not break on load. The QToolBar include in this file may no longer be needed.

Edge cases: DefaultCluster of -1, DefaultCluster equal to ClusterList.size(), and an empty ClusterList should all leave the cluster button disabled. A valid index after an invalid one must enable it again. If DXCluster is null, ApplyNetworkOptions skips the whole block, so the flag keeps its previous value.

A test should apply options with an invalid default cluster and check that SpeedBtn_DXCluster is disabled, then apply a valid index and check that it is enabled again. It should also check that the View menu holds each network item exactly once, and that SetDXCButtonColor changes SpeedBtn_DXCluster's ButtonText colour without crashing when the main window is missing.